Callers that need both the x and y components of gravitational acceleration have to call accelerationX and accelerationY separately. Each call recomputes the squared distance and its 1.5 power, so that costly step runs twice per position. I want a single call that returns both components with the power computed once. The results must match what the two existing functions return, zero-distance error included.

Right now the anonymous-namespace helper `acceleration` takes the mass, one coordinate and the whole vector. Inside it reads V[1].X and V[2].X, forms s = x² + y², and calls powerOneAndHalf(s). It then multiplies (G·M) by the coordinate, throws ZeroDivideError when the denominator is zero, and divides. Because the denominator is computed inside the per-component helper, it is repeated for every component. To share it, I split the helper in two. `squaredDistance` returns s. A per-component function, `component`, takes the already-computed denominator. The public combined `acceleration` computes the denominator once and builds a PlaneAcceleration from two `component` calls. I could keep the private helper named `acceleration`, since its different parameter list would just overload the public function in the header.

accelerationX and accelerationY stay as they are for callers. They now go through the same squaredDistance → powerOneAndHalf → component sequence, in the same evaluation order, so their results should not change. The header comment promises the combined result equals the two single calls. A test should pin this down by comparing x and y against accelerationX and accelerationY exactly, not just within a tolerance. It should also check that the origin still throws ZeroDivideError. Callers that currently make both calls could probably switch to the new function, but that needs a look.